When a window manager keeps a window at its own size, as a tiling one or one that maximises every window does, it answers each resize with the same area again. The editor does not settle on that area. Each repeat moves it to a new size, so the window and the manager resize each other without end. Given the same area twice, the editor should stay where it is. Dragging the corner should still follow the pointer.

Right now the editor relies on JUCE's default constrainer. recalcSize sets a fixed aspect ratio and size limits on it. That constrainer works out the answer from the previous bounds. So if the same rectangle comes back after a resize, it yields a different result from the first time, and the editor moves again. Under a window manager that holds its own size, this feedback never ends. What I want is a pure function of the area: the tallest height within the min and max height limits whose width, derived from the logical width over logicalHeight, still fits the given width, placed at the top-left. That makes an area idempotent. JUCE's previous-bounds behaviour is right while the corner is being dragged, though, so the resize corner switches a following-pointer mode on at mouseDown and off at mouseUp. In that mode the base checkBounds runs. The editor has to own this constrainer and install it with setConstrainer, and the corner needs a pointer to it. The width must come from the same integer formula the editor uses to size itself, or the rounding will disagree. The test host's window also should not be managed, or the same loop appears there.

The test should sweep a grid of areas in both the narrow and the wide page. For each area it calls setBoundsConstrained once to settle, then again, and it expects no componentMovedOrResized callback and unchanged bounds on the second call. It reports the first area that fails.